Score descriptions are a public string that every score owns, so loading a large history copies every text. Loaded scores should be able to share the text their history read, and still keep correct descriptions when saves merge and reorder the history.

Right now `AddStudentScores` builds its sample quizzes and the chapters 1-3 test by assigning straight into `score->description`. The quiz description comes from a ternary over two string literals, and the test's is a single literal. Once `TScore` may point into bytes owned by its history, the field can't stay public, because a direct write would skip whatever decides whether the text is owned or borrowed. So every place that builds a score, this helper included, has to go through a setter. Readers, such as the tests' comparisons, switch to calling `description()`.

A score built by hand has no history buffer behind it. The setter should therefore probably take its own copy, and it has to accept a `const char*` from the ternary as well as a `std::string`. Dates, correct and incorrect counts, and chapters stay as they are, so this sample data keeps its meaning. The tests should pin down that texts survive loading, saving and merge reordering, and that a held score's address and text stay stable.